The header comments for TIdTCPConnection and TIdTCPClient describe their virtual operations in terms of "slot order". That tells a reader nothing useful, and it suggests the declaration order must not change. The comments should instead say why these operations are virtual, meaning what a protocol client may override and to what end. That way a maintainer can read and reorder the header without worrying about a hidden constraint.

Three comments in this header mention slot order. The top-of-file note says the command/reply exchange is declared "in its slot positions". The section heading over TIdTCPConnection's virtuals reads "virtual operations, in slot order". The note in TIdTCPClient lists SetHost, SetPort, NotifyConnected, Connect and ConnectAndReadAll as "slot order after the connection's". Nothing in the C++ depends on declaration order for overriding, so these comments only describe an ordering. They do not say what the virtuals are for, and they discourage harmless edits.

I'll rewrite them to give purpose instead. The exchange is declared alongside the connection's other operations. The heading says these are what a protocol client may override. The client note says the extra virtuals let a protocol client check its address or add to the connect. Declarations, signatures and the reply_exchange.cpp pointer stay as they are, so no behaviour changes. The sibling headers for the socket handle, the IO handler and the stack carry the same kind of wording and probably need matching edits so the vocabulary stays consistent. The stack's numbered operations are different: those numbers might be worth keeping as short names. No test is needed beyond confirming the build is unchanged.